Several render-tool test fixtures each carry their own private helper for writing a small file into the test's home folder. Examples are the composition-inputs tests, the composition-files tests and the failure tests. The copies have drifted apart. Some create missing parent folders and some do not. Some take a C string and some take a byte array. None of them says which path failed when the open fails. The shared test base also writes its default composition by hand. One helper should live on the shared fixture, behave the same everywhere, and name the path when it cannot write.

In the composition-inputs test fixture, a protected `write(name, const char*)` opens `mHome.filePath(name)`, expects the open to succeed, writes the text and returns the path. It does not create parent folders. The composition-files fixture has a near twin that takes a `QByteArray` and does call `QDir().mkpath` on the parent first, which its `downloads/...` cases need. The failure fixture has a third copy called `writeFile`, also with `mkpath`. `RenderToolTest::SetUp` opens and writes `Plain.fs` inline, and the delivery-format test writes `Half.fs` the same way. That makes five ways of doing one thing. When an open fails, the `EXPECT_TRUE` gives no hint which file it was.

I'll add a single `writeFile(const QString& name, const QByteArray& contents) const` to `RenderToolTest`. It will make the parent path, open the file, expect the open to succeed with the path streamed into the failure message, write the contents and return the path. Taking `QByteArray` means callers passing `const char*` literals or raw strings like `kProbe` still compile through the implicit conversion, so call sites only change the name. The base source needs `QFileInfo` included for `absolutePath()`. Making it `const` is fine because it only reads `mHome`. I'll take the name `writeFile` from the failure fixture rather than the shorter `write`, because it reads more clearly at call sites and avoids confusion with `QFile::write`.

I could have kept `write` as the name and just moved it up. Renaming means touching every call in the inputs tests, from the spectrum and sound-channel tests through the long-inputs and list-inputs tests, and re-wrapping the lines that now run long, such as the `Toy.glsl` literal and the `--list-inputs` run. That is mechanical and acceptable.

The first edge case is parent folders. Because the shared helper always calls `mkpath`, the inputs tests gain that behaviour. It does no harm for flat names. The second is `SetUp`. It currently uses `ASSERT_TRUE` on the open, which aborts setup, while the helper only uses `EXPECT_TRUE`. A failure there will now show up as a reported failure followed by later errors, not as an early abort. I accept that because the path is printed.

Other fixtures need to follow. The composition-files and failure fixtures drop their private copies. The failure fixture also loses its own static `contentsOf` in favour of a shared `lumenreel::test::contentsOf`, which I'll need to confirm or provide in the test support code. Its hand-built WAV header is replaced by an ffmpeg `anullsrc` 30-second stereo `pcm_s16le` file via `runFfmpeg`. The delivery-format test and the refusal test should use the helper instead of raw `QFile` writes. The `--fps 0` and `--duration 1e12` refusals probably move into the composition-inputs test `SettingsThatDoNotFitAreRefusedBeforeRendering`. That still needs a check so nothing stops being tested.

No new test is needed, since this is a refactor of test support. The existing suites pin it down. Every test that writes a shader should still produce the same frames and messages. The `downloads/` cases should still find their folders created, and the failure test should still see the earlier movie untouched with the generated silence.